When the program runs with a right-to-left interface such as Arabic, song titles under the artwork in grid views come out wrong. A Latin title like "21 Guns" probably has its pieces reordered, and a title too long for its cell gets its "..." at the wrong end. Titles should be drawn in their own direction, exactly as they look in a left-to-right interface, at normal and high-DPI scales. Users of right-to-left languages still mostly browse Latin-titled music, and garbled titles make the grid hard to read.

The grid is a CListWidget in IconMode with a CListDelegate, and each CListItem's text is painted below its artwork. When the Arabic interface is active, the application's layout direction is right-to-left, and painters take that direction. My reading is that the delegate lays out and elides the title with the painter's or widget's direction, not the text's own. A title that starts with digits and then Latin words then gets a right-to-left base direction, so the bidi algorithm can move "21" after "Guns", and eliding puts the "..." on the left. I still need to confirm this in the delegate's painting and eliding code. The fix is probably to take the direction from the title itself, for example its first strong character, and to use that for both the text layout and the elision.

Mirroring the whole cell is not the goal. Cell placement in a right-to-left grid can stay mirrored. Only the text run has to keep its natural order, and a truly Arabic title should still come out right-to-left.

To pin this down I want a test that compares pixels, not code paths. For each direction I set QGuiApplication::setLayoutDirection, the same way the interface does. I build a grid with a short title, "21 Guns", and one long enough to be cut. I grab the viewport and crop a strip around the bottom of each cell's visualItemRect. The two directions may place the text at different x positions, so a plain crop would differ even when the glyphs match. For that I need two shared helpers. InkBounds finds the box of pixels that differ from the area's top-left colour by more than a small threshold, and InkOf copies just that box, converted to one format, so the drawings compare whatever their alignment.

I run both scales, 1.0 and 2.0, through g_dScale and ScaledInt, because eliding width and font metrics change with scale. Each left-to-right crop must be non-null, so an empty strip can't pass trivially. The failure message names the title and scale. Afterwards I restore the left-to-right direction and a scale of 1.0 so the tests that follow are not affected.